The functions that take a floor argument, FindStations and ListFloor, each carry their own copy of the same logic. Both check whether the given path exists and print the same "no such file or folder" message if it does not. Both also work out the floor name of a single log file from the folder it sits in. Because the two copies are kept by hand, a fix to the message or to the naming rule can land in one and miss the other. The wanted result is one shared behaviour for both entry points, with no change to what users see.

FindStations and ListFloor both start the same way. Each calls fs::status with an error_code, and if the status does not exist it writes "QuorvelReport: <path>: no such file or folder" to err and returns false. If the path is not a directory, each treats it as a single log file and takes the floor name as OwnName of fs::absolute(path).parent_path(). FindStations pushes one Station built from that name. ListFloor sets parts.floor and marks parts.file. The two blocks are the same text, so they can drift apart.

I will pull the existence check into a helper in the anonymous namespace. It returns std::optional<fs::file_status>: empty after the message has been written, otherwise the status, so callers can still ask is_directory on it. A plain bool helper would make each caller call fs::status a second time. Printing inside the helper keeps the message text in one place. A second small helper will return the floor name of a log file, so both callers use the same rule.

One catch: ListFloor reuses the error_code it declared for fs::status later, in its ListFolder call. Once fs::status moves into the helper, that variable goes with it, so ListFloor needs its own std::error_code declared just before ListFolder. It starts cleared, which is fine because ListFolder is what fills it. I should check that nothing else in ListFloor used the old code before that point. Behaviour should not change at all, so tests should pin down three things for both functions: a missing path gives the exact message and returns false; a file path gives the parent folder's name as the floor; and an unreadable folder still reports "cannot be read".